In a column of names, a word that heads a group part-way down, such as "Present" followed by names and then "Apologies" followed by more names, is not treated as the start of a new list. The whole run is either taken as one list that swallows the heading word, or dropped because it does not end at a block boundary or table start. Each labelled group should be recognised as its own short list, starting at its heading word. Runs that are really rows of a wider table of words should still not be taken as lists.

Today NameLists scans for a run of name cells that begins after a title-like cell (a heading, a caption, a lead-in, a sentence note, or a lower-case phrase that closes a block) or under the last cell of a table. It extends the run while cells are names and no table starts. It keeps the run only if the cell after it closes a block or starts a table. A cell flagged as a label inside the run, a word that heads columns, does nothing to this loop. So "Present / A / B / Apologies / C / D" runs on as one list, or it is rejected when what follows is not a block end. On acceptance the loop jumps first to end, and nothing carries over to say that a list has to begin right there.

My fix is to stop the extension at a label cell after the first. I also accept such a stop as a valid end, alongside ClosesBlock and tableStarts. When a list ends this way, I record the stopping index and step first back by one, so the loop's increment lands exactly on the label. On that next pass, first equal to the recorded index counts as being after a title, so the label and the names under it form the next list. The label stays inside its own list, because the stop check only fires for end greater than first. The stop index is only set when a list is accepted, and it is reset when a list is accepted without stopping at a label. A stale value is harmless because first only moves forward.

The test for a wider table needs to move as well. Right now it runs after the repeated-name trim that moves top, and it limits the period to rows / 2. Once labels can cut a run short, a stretch of two-column rows like "Name / Role / Name / Role" could pass as a single list if the period check is made on too little data. I want the check to run on the whole run from first to end, so any table about the names that follows is included, before the trim. I also bound k by (end - first) / 3, so a period only counts when at least three rows of it are present. That bound also keeps end - lag - first at least 2k, so the mean never divides by zero. The ShortListMinRows and RowsApart checks stay as they are.

One edge case is a label that is the very first cell of a run: it must not end its own list at once, and the end > first guard handles that. Another is a label that is not a name, say one with digits. The run then stops at name(end) as before, and labelNext stays false. I should also check how the label flag is set elsewhere, to be sure it marks heading words and not ordinary names.

Tests should pin down a few cases. A "Present" group followed by an "Apologies" group should give two separate lists, each starting at its heading word. A label-split run that is really a two- or three-column table should still be rejected. A plain single list with no labels should come out the same as before.